The list window's search, its initial fill and its double-click pick each read the whole card archive on one thread. On a big archive that makes searching and opening the list slow while the other processors sit idle. These scans should use every processor the program may run on. The listed lines and the picked cards must still come out in file order, exactly as they do today.

Today btnCercaClick calls source.scan, and fill and lstRecordsDblClick call archive().scan, each with a lambda. For each card it either appends listLine(r) to found, when matcher.matches or listed accepts the card, or calls pick(mode, r, number) when showsLine matches the chosen line. That is one serial pass. The archive now offers scanParts, which cuts the records into consecutive parts and reads each on its own thread, and a helper built on it (ScanInParts) that gives each part its own state and hands the parts back in order. There is also a shared ListedLines helper in the list-line code, and the search benchmark now uses it too. For the search and the fill I just call ListedLines with the acceptance test and listLine. Those lambdas run on worker threads, so they may only read shared state: the matcher, listed() and listLine must not write to the window. I should check that listed() and listLine really are read-only.

The double-click is different, because pick touches the UI and writes things, so it must not run on a worker thread. There I only collect (number, CardRecord) pairs per part. The records have to be copied, because scan reuses the record buffer. The picks then happen in the finishing step, in file order, and I have to confirm that step runs in order on the calling thread. Errors still arrive as ProgramError and keep the current handling. A test should pin that the lines come out in file order across parts, and that a failure part-way leaves the lines found before it in place.